The "Режим автоматического чтения" menu tick has no shared state that both the view and the exchange engine can see. As a result, the engine cannot switch auto-read off after repeated time-outs, and the menu cannot follow. I want one shared, thread-safe flag for the tick.

This class holds cross-thread settings as std::atomic members with simple getter/setter pairs: runResultCode_, protocolSelector_, fullAccess_, portMessagesSuppressed_, portSuppressed_. The auto-read tick has no slot here. The view reads parameters as it shows them only while the tick is set, and the exchange engine needs to clear it after repeated time-outs. Both sides therefore need to touch the same value, probably from different threads. I am adding autoRead_ as std::atomic<bool>, defaulting to false, with autoRead()/setAutoRead() using plain load/store. This matches portSuppressed and keeps the pattern uniform; I see no need for a mutex or compare-exchange for a single boolean.

The other half lives elsewhere and still needs a look. The engine has to count time-outs, call setAutoRead(false), and notify its observer so the menu check updates. The view has to consult autoRead() before issuing reads. A test should pin down the default of false and a set/get round trip. It should also check that after the engine's time-out threshold the flag reads false and the observer fires.